The local file header and the central directory file header each declare the same eight per-entry fields: version needed to extract, flags, compression method, modification time and date, CRC-32, and the compressed and uncompressed sizes. Each header also reads and writes those fields with its own code and its own byte offsets. Having two copies makes it easy for the headers to drift apart, or for one offset to be wrong in only one of them. I want the shared fields defined once and encoded once. The on-disk format must stay exactly the same.

Right now ZipLocalFileHeader and ZipCentralDirectoryFileHeader declare identical member lists for the eight shared fields. Their Deserialize and Serialize methods each spell out the Get16/Get32 and Put16/Put32 calls. The local header reads the run starting at offset 4 of its 30-byte fixed part. The central header reads it starting at offset 6, after VersionMadeBy. In both layouts the run has the same order and length: five 16-bit fields followed by three 32-bit fields, 22 bytes in total.

I'll put those members in a common base struct with a Read that takes a pointer to the start of the run and a Write that emits it, and have both headers inherit from it. Inheritance keeps the member names that callers already use, such as header.Crc32, so the rest of the code needs no edits. Holding the shared fields as a named member instead would mean rewriting every access. Write takes the same zeroSizesAndCrc flag the local header already uses, so a streamed entry still writes zeros for the CRC and sizes. The central header calls Write with the default and always writes the real values. I'll also give the base a kSize of 22 to record the run length.

Inside the fixed buffers, the filename and extra lengths and everything after the run keep their own offsets. Read only replaces the run itself. A test should round-trip both header types, check the bytes against a known archive, and confirm that a zeroed local header still has zeros at offsets 14 to 25.